The C++ sources don't match the project's formatter settings. Some lines run past the column limit, mainly the long rows of the measurement and GPS description tables and a few function calls. Other declarations are wrapped even though they would fit on one line. Trailing comments are padded out to hand-aligned columns. So running the formatter produces a large diff, and every later change picks up unrelated whitespace noise.

I want the whole tree, sources and tests, to match what the formatter produces, with no change in behaviour. That keeps reviews focused on real edits and lets a format check pass.

In this file, `buildStabSpectro` holds a static table of `MeasureRow` entries, one per quantity. Each entry has a name, descriptor, type, unit, extended unit, low and high limits, resolution, accuracy and a final field. Rows such as the K40/U238/Th232/Cs137 activity entries and their uncertainty twins are written on single lines well beyond the column limit, and `StabSpectrum`, `Livetime` and `Cosmics` also overflow. The GPS rows in `buildGpsExternal` carry long descriptive strings that overflow as well. The opposite problem also appears: `TLegacyFixer::convert` is split over two lines although the whole signature fits within the limit, probably 120 columns judging by the other files. The comments on `unitEx` and `low` in `MeasureRow` are padded with extra spaces to line up.

None of this is a defect in behaviour. The code was simply formatted by hand or under different settings. I don't want to chase individual lines. I'll run the formatter over the file and the other sources it touches, so that the result is exactly what a format check expects. Hand-wrapping would likely disagree with the tool on continuation indent or where to break, and the next run would churn those lines again.

The key point is that reformatting must not alter any data. For the table rows, breaking between initializer elements leaves every field in the same position. The trailing `nullptr` or `"0"` still lands in the last slot, and the `nullptr` entries for absent low/high values stay where they are. The Longitude description in `buildGpsExternal` is the one place where a string literal gets split. The formatter breaks it into two adjacent literals, the first ending in "Royal Observatory, " with its trailing space. Adjacent literal concatenation gives back the same text, but I'll check that the space sits at the end of the first piece and isn't lost. The `MeasureRow` comments keep their wording, and "null: member absent" still documents that those fields may be null. The fields themselves don't change.

Other files need the same treatment for consistency. The `convert` declaration in the class header should be joined to match its definition. The tests get the same pass, and there the raw JSON string literals can't be broken. The formatter leaves them over-long and only moves the surrounding `TextCase` arguments. I accept that, because splitting a raw literal would change the test input. Elsewhere there are single-line bodies like `writingFailedMessage` and the `IdentifierPattern` constructor, wrapped `appendFixedList` declarations, the `pcre2_compile` call, a long `trim` expression in the ini parser, and aligned member comments in the JSON importer and `Document`. All of these follow the same rules.

I'll avoid touching anything beyond whitespace and line breaks. No reordering of includes, renaming or logic edits get mixed in, so the change can be reviewed as a mechanical reformat and bisected past safely.

For verification, the existing tests are the guard. The `FixerText` cases compare the fixer's output for borehole, external and calibration lines against fixed expected strings. Any accidental change to the conversion would show up there, so they should pass without edits to their expectations. I should also confirm that the text `buildStabSpectro` and `buildGpsExternal` produce is byte-identical to before, especially the Longitude description. Finally, running the formatter in check mode over the tree should report nothing, which is the real acceptance criterion.